When the memo or the ID code box has focus, Ctrl+V on the main form opens the About window instead of pasting. The menu shortcuts take keystrokes that text boxes need for editing. A text box should keep its own editing keys, so Ctrl+V pastes into the memo. Everywhere else, such as the picture or a landmark option, the menu shortcut should still apply.

Right now the data-driven shortcut test expects Ctrl+V to open FormAbout even when TextMEMO or TextIDCode has focus. That matches the current behaviour: the main form's menu shortcut fires no matter which widget has focus. The probable cause is that the shortcut is registered with a context that wins over the focused text edit. The fix should let an editable text box override standard editing keys while it has focus, and leave the menu shortcut active on other widgets. I would rather not remove the Ctrl+V binding from the menu, because the About shortcut is still wanted elsewhere. The override probably belongs on the text edits, or in a focus check before the action fires. I still need to check how the shortcut is wired on the form.

The test rows need to reflect this. Ctrl+V in TextMEMO should produce no dialog, and the memo text should contain the pasted content ("PASTED", which the test setup presumably puts on the clipboard). Ctrl+V on Picture1 and on OptionLandMark(3) should still open FormAbout. The other rows, Ctrl+I, Ctrl+L and Ctrl+P, fire from the text boxes and should keep working. That shows only editing keys are handed to the text box, not every Ctrl combination.